When the syncer matches a store path's letter case against the local folder (for example "Notes/x.md" against a local "notes/x.md"), each lookup of a name missing as written reads the whole parent folder again. A sync that removes or touches many files in one large folder therefore reads that folder once per file. Within one sync, repeated lookups in a folder that nobody is writing to should read it only once, and the results must stay correct when the folder does change.

Today resolve and resolveFolders walk the path part by part. When lstat says a part is missing as written, they call entryWithKey, which opens the folder with opendir and scans every entry for the least name with the matching path key. None of that is remembered, so N lookups in one folder cost N full scans. The walking logic is sound, so I keep resolveUpTo and give it a lookup function to call. I split the directory scan into an eachEntry helper. The plain entryWithKey becomes a filter over it, and a cached reader can build a full key-to-least-name map from a single pass. The plain functions keep their one-off behaviour.

I add a Folders class in the header that holds per-folder reads under a mutex, keyed by path. A read is reused only while the folder's mtime, ctime and inode are unchanged. Because a change made within one clock tick can leave those times as they were, I store a read only if the folder's last change was already settledNs (two seconds by default) old when I read it. The syncer owns one Folders and clears it when sync() ends, through a small guard, so nothing outlives a pass. removeRemote then calls localFolders_.resolve. Tests should pin down three things: a cached folder is reused, a rename inside it is picked up once the times move, and a freshly changed folder is not cached.